When the vlx2 program exits, it prints nothing about what it did during the run. I want a short summary line on stderr at shutdown giving clips written, frames examined, frames between clips, frames shown, and elapsed seconds, so a run can be checked at a glance.

Right now main tears down in a fixed order: it processes the remaining events, detaches the reporter, calls app.Shutdown(), clears the frame receiver, deletes the dialog and resets station. The station object already keeps counts, reachable through station->station().Summary(), and the frames object tracks how many frames were displayed. None of these figures are reported anywhere at exit. The summary has to be read after app.Shutdown(), so the counts are final, and before station.reset(), while the station still exists. I will print it there with std::fprintf to stderr, which needs <cstdio>. Logging through the application or reporter is a worse fit, since the reporter's owner has already been cleared by then.

The summary has no "frames examined" count, so I compute it as frames_in minus frames_unexamined and report frames_unexamined as the frames between clips. That only makes sense if frames_unexamined never exceeds frames_in, which is worth confirming. The counter types are probably not uniform, so I cast each one to long long for %lld. A test should check that the printed numbers match the summary fields and frames.frames().